The synchronized start can land late or scattered against the chosen second. Under ordinary scheduling the end of the wait and the first tone get preempted. The crucial moment should run at raised scheduling priority where the system allows it, and fall back gracefully where it doesn't.

At present, Program::SetUpSynchro builds SynchroForm from its Deps: the clock, sleep, the named timers, the log, a buffer-length callback, and the two play callbacks. Nothing in that lets the form ask for its thread to be lifted around the start. SynchroForm now takes a thread-urgency pointer as its last dependency. Program holds a RealtimeUrgency member, urgency_, declared before synchro_, so it outlives the form. I only need to pass &urgency_ as the extra field here.

The other call sites need the same field. These are the command-line runner with a local urgency object, the bench (which passes nullptr under --no-realtime), and the test rig with a fake urgency. Since the bench can pass nullptr, SynchroForm probably treats a null pointer as "ask for nothing"; I should check that. The test should pin down when raise and lower are called relative to the wait and the first tone. It should also pin the logged "Synchronized start:" outcome for granted and refused requests, and check that nothing is requested when the wait is stopped early.